The resizer cannot read or write WebP today, and it cannot read GIF either. Users want to resize WebP and GIF images and to write WebP results, with a choice of lossy or lossless output. WebP is common on the web and the tool currently refuses it.

This options class holds the keys that the resize settings take: onlyShrink, quality, maxPixels, exactDecode, strip and toSRGB. The exactDecode comment speaks only of JPEG, because today only the JPEG reader decodes at a reduced size. WebP still images are to take the decode scale as well, so exactDecode has to cover them and its comment should say so. WebP output also needs a way to ask for lossless encoding. Quality can carry lossy WebP, the same way it already carries JPEG. A separate Lossless flag is clearer than a magic quality value such as 100, because lossless is a different encoding mode, not just a higher quality.

I am adding Lossless next to ExactDecode with a default of false. It still has to be threaded through to the run plan, SaveSettings and PixelsToSave. The parser, the help text in both copies, and the input-format refusal message need updating too. Tests should cover the new refusal text and the help text. They should also check that -lossless affects only WebP results.